There is no way to set up a site's signal processing (filtering and depth-dependent amplification) from the viewer. Users want a "信号处理..." command in the View menu and on the toolbar that sets this once for all tests in the folder. It should be enabled only when a test is loaded.

The header of command IDs today has only three View-menu toggles: ID_VIEW_FILTER, ID_VIEW_FILL and ID_VIEW_COMPRESS. The new processing command needs its own ID so that AddAction, ToolbarIcon, the menu, the toolbar and UpdateCommandUI can all find the same QAction. I am adding ID_VIEW_PROCESSING = 32873 next to the other View IDs and aligning their comments. The comment notes the menu text and that it also sits on the toolbar. The number has to stay clear of every existing ID. I still need to check that 32873 is not used anywhere else, including the accelerator-only key IDs that share values with other commands.

Besides the constant, the main window needs several changes. It creates the action and gives it a letter icon, since there is probably no suitable theme icon. It adds a slot that opens ProcessingDialog on draw.m_Chain with the current sample interval. It also reloads the chain with ReadSiteFile whenever a test from a different folder is loaded. A test should pin down three things. The action is disabled until m_bFileLoaded is 1. The dialog runs through the injectable m_fnRunProcessing hook, so a test can skip the modal dialog. Loading a test from another folder swaps in that folder's chain.